The program does not keep track of which menu file is open. A new menu overview, opened with F8 and able to save its pages as a PDF, should head its pages with that file's name. So the program needs to know the file last opened or saved.

At the moment FileCommands::saveMenuFile builds a temporary SaveProcedure, runs it, and drops it. Whatever path the user picked in the save dialog is lost. takeOpened hands the entries to m_menuChanges and keeps the remembered directory, but it does not keep result.path. ProgramState now has a menuFile field, and SaveProcedure exposes savedPath(). I want to fill menuFile at exactly the two points where a file becomes the current one. For saving, I keep the procedure in a named local so I can read savedPath() after run(). I set menuFile only when the outcome is Saved, next to clearing recordListModified and marking the changes saved. For opening, I set it inside the same branch that replaces the list, so it only changes when entries actually came back.

This way a cancelled or failed open or save leaves the previous name in place. Setting the path from the dialog directly would record files that were never written. Tests should check three things: menuFile after a successful open, menuFile after a successful save, and that it does not change after a cancelled save or an open that returns no entries.